When included files are updated after a rename, a UTF-16 file should come back exactly as it was except for the renamed constant: same byte-order mark, same CRLF breaks, and no line break added at the end when the file had none.

The test utf16KeepsItsFormat writes a little-endian UTF-16 Tools.pbi with a BOM and CRLF breaks, renames #Main_Button_1 to #Main_Ok, and expects one update logged. Its input ends with a CRLF, so it cannot tell whether the rewrite keeps a final break or appends one. A writer that rebuilds the text line by line and adds a terminator after each line would pass it. I want to end both the input and the expected bytes right after the constant, so the last line carries the change and has no terminator.

I am keeping this inside the existing test instead of adding a separate one. That way one case checks the BOM, the CRLF in the middle, the non-ASCII comment, and the unterminated final line being edited. The logged count stays at one. The update code still needs a look to confirm it keeps a missing final break rather than assuming one.